The headers under game/core mix player data, input, save and sound services with world model code in one flat bucket. They are moving into game/services and game/model. This pause-related UI screen still includes the old game/core paths and will stop building until its includes follow the move.

This UI file includes player_data.h, input_actions.h, save_image.h, save_manager.h and sound_player.h from game/core subfolders, and game_world.h from game/core/world. The headers now live elsewhere. Player data, input, save and sound go under game/services/..., and the world goes under game/model/world. The old include paths no longer resolve. The file's own logic does not depend on where the headers sit, so the fix is purely mechanical. I won't add forwarding shim headers at the old paths, because the other callers (the app startup, the save tests, a benchmark, another UI screen) already point at the new locations, and shims would keep the stale layout alive.

Only the six game/core lines change. The framework/process/quitting.h include stays, and so do the game/ui includes (ui_pause.h, ui_draw.h, ui_icon_object.h). I'm assuming the moved headers keep their type and function names, so nothing in the body needs touching. That assumption is worth confirming when I build. No behaviour changes, so there is no new test to write. A clean compile of this file plus the existing UI and save tests passing is the check, and I should grep for any remaining "game/core/" includes across the project.